Selecting thousands of shapes makes the inspector slow to decide which panels to show. It gathers the facet class names of every shape one by one, even though such a selection usually holds only a few dozen kinds. The inspector should choose its panels quickly for a large selection, and the set of panels it shows must stay the same.

In chooseFacets, InspectorViewController walks the selection's children. For each shape it inserts every name from shape->shapeClass().facetClassNames() into a std::set<QString>. That is a QString comparison per facet name per shape, and the work grows with the size of the selection rather than with the number of kinds in it. The same loop also sets descriptor.hasShape and descriptor.hasLine, which depend on each individual shape, so those flags still have to be checked for every child. The facet names depend only on the kind. My plan is to collect the distinct ShapeClass pointers in a std::unordered_set during the walk, then expand each kind's facet names into the ordered set afterwards. That way the later grouping loop over names is untouched and still sees the names in sorted order.

Keying on the ShapeClass address assumes each kind has a single class object. The test classes return a static instance from staticClass(), so that probably holds, but it is worth confirming. The resulting facet list must match the old one for mixed selections. A test should select shapes of several kinds, with repeats, and check that the panels shown are the same as before.